The input-collection code for batch processing mixes two styles: some single-statement `if` and `for` bodies have braces and others do not. The project style wants every control-statement body braced. Unbraced bodies are easy to break when a second statement is added later, and they make diffs noisier. Bring the unbraced bodies in this file into line with the braced style, and keep behaviour exactly as it is: the same files are found, with the same relative subfolders, the same warnings and the same duplicate handling.

Several helpers here use single-line unbraced bodies. `RelativeFolder` returns early when `dir` is no longer than `folder`. `AddFolder` conditionally calls `CollectSubfolders` and has a nested loop that pushes each scanned `ImageItem`'s source path, with its subfolder, into `files`. `JoinPath` returns early when the folder already ends in a slash. The readdir loop in `CollectSubfolders` skips "." and ".." and keeps real folders. `AddListedFiles` seeds `seen` from the existing inputs. All of these work correctly. They just don't match the braced style used around them, so a later edit that adds a second statement could silently fall outside the condition or loop.

I'll wrap each of these bodies in braces and leave every condition, comparison and expression exactly as it is. I'm deliberately not folding in other cleanups the code might invite, such as reworking the slash handling shared by `RelativeFolder` and `JoinPath`, or restructuring the readdir loop. Those would change logic, and they belong in their own change where they can be reviewed on their merits. Mixing them in here would hide real behaviour changes inside a style pass.

The edge cases are the early returns and the `continue`. Bracing has to keep `return {}` and the `JoinPath` fast path tied to their conditions, and keep `continue` inside the name check, so the readdir loop still skips dot entries and only pushes real folders. No new test is needed, because behaviour is unchanged. The existing tests for recursive collection, relative subfolder names and de-duplication of listed files should still pass. Other unbraced spots elsewhere in the project probably deserve the same treatment, but that needs a separate look.